When a dictionary line lists a plain verb followed by its particle verbs that share the line's sense ("etw. abnutzen … :: to wear {wore; worn}; to wear away; to wear down; to wear out <> sth."), only "wear" and "wear away" count as the line's first English words. As a result, "abnutzen" lands in the row for "wear out" behind bare lines such as "ausglühen" and "austreten", even though this line is its main entry. Those particle verbs should share the first place. "abnutzen"'s own row should still start with "wear", and lines made only of particle verbs should keep their current ranking.

In `germanSourcesFromTrans`, a match counts as `first` when the line's head place is 0 and the English synonym is at index 0, or is a spelling variant with only variants before it. The one other case is index 1, when `isParticleVerbOf` says the second synonym is a particle verb of the first. So on the "wear" line, "wear away" is first, but "wear down" and "wear out" are treated as later synonyms. For "wear out", a later place ranks this line below every line that gives "wear out" first, including the bare "ausglühen :: to wear out; to cease glowing" and "austreten :: to wear out". That ordering is wrong for the word's main sense.

I will extend the `first` test with a per-synonym flag. It is true when the line is a plain verb followed only by that verb with adverb particles, up to and including the synonym at `k`. I considered just widening the existing `k == 1` rule so each synonym is compared against the one before it. But "to run out; to run away" shows why the anchor must be a bare verb at place 0. A line of particle verbs alone often gives separate senses, and "auslaufen" should stay behind "weglaufen" for "run away". So the helper requires the synonym at place 0 to have no space in its cleaned text. Every later synonym up to `k` must share that base word and pass `isParticleVerbOf` on the "to "-prefixed forms.

The helper has to be strict, because anything unusual should end the run. Each raw synonym must start with "to ". It must hold no '(' or '[', must not be noted or fringe, must have the general sense, and must have non-empty cleaned text. The braces for past forms and the "<> sth." object marker are allowed. I expect cleaning to strip them from `synonym.text`, so the base-word comparison still works, but I should confirm that the cleaned text for "to wear out <> sth." really is "wear out". I also guard `k` against both vectors' sizes. The call excludes the existing `k == 1` particle case, so that case keeps its current handling and is not marked.

Sharing first place must not change the German word's own English row. For "abnutzen", "wear" has to stay ahead of "wear away", "wear down" and "wear out". So I carry the flag on the `Match` and on a new `Candidate` member. The `ownFirst` lambda then reports such a candidate as not its own first, even though `first` is true. That makes `ownFirst(c) != c.first` hold for these candidates, so the `compoundSenses` reservation counts them. Probably whatever consumes that difference then treats the plain verb as the row's lead. I still need to check that this path handles a candidate that is neither counterpart nor compounded the way I expect.

Edge cases to keep in mind. A plain verb followed by an unrelated word and then a particle verb fails the run, because the check walks every place up to `k`. A particle verb whose base differs from the plain verb fails too. A tagged or noted particle verb ends the run. Lines whose head place is not 0 are untouched, because the flag requires `headPlace == 0`.

The test should use the real "wear" lines together with the competing "abnutzen", "ausglühen", "ausleiern" and "austreten" lines. It should assert that "abnutzen" is at index 0 in the German items for "wear out", and that "abnutzen"'s English items still begin with "wear". A second fixture with "auslaufen :: to run out; to run away" and the "weglaufen" line should pin that "auslaufen" stays last for "run away". That guards the rule against reaching particle-only lines.